The test fixture runs every driver test under one fixed scheduling order, with no preemption. A race that only shows up under another interleaving never appears, and nothing lets a test explore other orders. I want tests to run under a scheduler seed taken from the UA_SEED environment variable, where unset means today's fixed order. With --gtest_repeat, each repetition should move on to the next seed. A failing test should print the seed and the command that replays it. Race searches should be able to run a scenario across a range of seeds. Tests that depend on the fixed order must be able to tell which seed they are running under.

Today KernelTest::SetUp installs a verifier handler, resets the virtual clock, takes a pool leak mark and registers the test thread as a platform thread. TearDown drains, checks for leaks and restores the handler. Scheduling is fully deterministic. A thread runs until it blocks in a kernel wait, then the longest-ready thread takes the turn, and DPCs run only when the test thread blocks. That makes virtual times reproducible, but it explores exactly one interleaving. The dispatcher is gaining a seeded scheduler with per-processor DPC queues and preemption points at spin-lock acquire/release and IRQL changes, configured through sched::Configure. The fixture has to feed that a seed and clean up after it.

I read the seed in SetUp from RunSeed, store it in seed_ and call sched::Configure with it. I call it after clock::Reset and before the platform thread is registered, so the test thread starts under the chosen options. TearDown calls sched::Configure({}) after the leak check, so the next test, and any code outside a fixture, goes back to seed 0. Seed 0 must keep today's fixed order. Tests that assert on that order (a DPC not yet run, who wakes first) then keep passing by default and skip themselves with `if (seed()) GTEST_SKIP()` otherwise. That is why I expose a protected seed() accessor instead of making those tests read the environment themselves.

For --gtest_repeat I need the repetition index. gtest sets up global environments once per repetition, so I register a small Environment through an inline global that bumps a counter starting at -1. RunSeed adds max(repetition, 0) to the base seed, but only when the base is non-zero. Repeating with UA_SEED unset must stay at seed 0 rather than turning the fixed-order run into seeded runs; that is deliberate. I considered having the environment set the seed directly. Computing it per test from the counter is simpler, and it still works if a test runs before any environment SetUp, which is what the clamp to 0 is for.

A failed test should tell its user how to replay it. In TearDown, when HasFailure() is true, I print the seed and a UA_SEED plus --gtest_filter hint to stderr. The suite and test names come from the current test info. The message has to use the seed actually used, including the repetition offset, not the raw environment value.

For race hunting, SeedsWhere runs a scenario for seeds first through first+count-1. Before each run it settles the clock and configures that seed, and afterwards it settles again so leftover DPCs and work items don't bleed into the next seed. It collects the seeds where the scenario returned true, then restores the options that were in force before the search, the fixture's own seed included. It also takes sched::Options so callers can set other knobs; the seed field is simply overwritten each time.

The header needs <algorithm>, <cstdint>, <cstdio>, <functional>, <vector> and kernel/sched.h. The header comment should explain the seed, preemption points, DPCs delivered when IRQL is lowered, and the skip idiom. Tests should pin down several behaviours: seed 0 behaves exactly as before; a given non-zero seed replays identically; SeedsWhere restores the previous configuration; and a known race is found under some seed in a modest range while seed 0 never triggers it.